The Package test LintianReportsNoErrorAndNoWarning fails on systems with AppStream 1.0. There, lintian runs AppStream's validator without the project's override and flags the missing home page. The test should pass on both newer systems and Debian 12 without hiding other lintian errors or warnings.

Right now the test calls lintian with "--fail-on error,warning" on the program and plugin debs. It then checks for a zero exit code and that no line starts with "E: " or "W: ". Lintian invokes AppStream's validator on the metainfo but does not apply the project's one override. On AppStream 1.0 that validator reports the missing home page, which surfaces as appstream-metadata-validation-failed. The home page omission is deliberate and is already held by name in InstalledFiles' validation, so lintian's complaint here is noise.

I can't suppress the tag everywhere, because Debian 12's lintian does not know it, and passing an unknown tag to --suppress-tags is probably a problem there. So I ask "appstreamcli --version" first. Only when its output does not match "version: 0." do I add "--suppress-tags appstream-metadata-validation-failed". This keys on the AppStream major version rather than the distribution. Every other lintian error or warning stays fatal, so the test still pins down a clean package.